The squad view's constructor and its `heldBy` check each look up the same six player tables (goalkeeping, defence, midfield, attack, injury, name) by hand. The "can this player play" rule is a free helper that takes two of those tables as loose arguments. The duplication means the two functions could drift apart, and `heldBy` depends on reading exactly what the constructor read. I want the table lookup and the fitness rule defined in one place, shared by both functions, with no change to what either of them computes.

Right now `SquadView::SquadView` and `SquadView::heldBy` each open with the same block. It takes `begin()` pointers from `PlayerGoalkeeping` (float) and from `PlayerDefense`, `PlayerMidfield`, `PlayerAttack` and `PlayerInjury` (double), plus a `std::string` pointer from `PlayerName`. Both then index those pointers with a player number taken from `squadCellPlayer(cells[s])`. Fitness comes from a free function, `canPlay(p, injuryOf, nameOf)`, which returns true when p is non-zero, the injury entry is 0, and the name is non-empty. The comment that justifies reading unchecked lives only in the constructor, even though `heldBy` makes the same assumption.

The problem is the pairing. `heldBy` is meant to answer "would building a view now give exactly this one?", so it has to read the same tables with the same rule as the constructor. With the lookup copied twice, editing one copy and missing the other would quietly break that promise. The `canPlay` signature also leaks which tables the rule depends on to every caller.

My plan is a small struct in the anonymous namespace. It resolves the six pointers from an `MLSModule` in its constructor and has `canPlay(int p)` as a const member. Both functions build one instance and read through it. The member types must match exactly: `keeping` stays `const float*`, because the view stores keeping values and `heldBy` compares them bit for bit. Widening to double inside the struct would not change what `same` sees, because the comparison already happens on a converted value. Leaving the type as it is keeps those semantics unchanged. The comment about unchecked reads moves onto the struct, and the constructor keeps only the remark that the club's squad cells are one column, checked once.

I considered two other options. Storing the pointers in `SquadView` itself would bloat the view, which `heldBy` compares against, and it would tie the view to one module's lifetime. A helper that returns a tuple of pointers would be clumsier to use than a named struct, and it would leave `canPlay` still taking table arguments. The struct is stack-local and holds only pointers, so it costs nothing extra and cannot outlive the module reference passed in.

Edge cases stay as they are. Player 0 is still "no one": `canPlay` short-circuits on `p != 0`. Index 0 is still read for the ratings, as before, so the tables must keep a valid slot 0. Slot 0 of the view is still set to zero separately in the constructor, and `heldBy` still loops over 1..kSlots only. The byte-level `same` lambda and its comment about 0 and -0 remain in `heldBy` unchanged. Nothing outside this file should need to change, since the struct and the old `canPlay` both sit in the anonymous namespace. I should still search for other callers of `canPlay` in this file before removing the free version.

For tests, the existing behaviour is the contract. A view built from a module must report `heldBy` true on that same module. Changing any one of the six inputs for a squad slot must make it false: the cell's player number, the keeping, defence, midfield or attack value, or the fitness inputs through injury or name. Flipping a rating from 0 to -0 should also give false. One more case: a slot whose player has an empty name must come out not fit, with no line type, and still compare as held.